The lexicon lookup code does not compile for the web target. That build's standard library lacks the std::ranges algorithms. The lookup uses them for its sorted-key checks, its equal-range searches, its sorting and its membership tests, and sibling lexicon files use them in the same way. The lexicon has to build on the web with the results it gives on native builds: the same matches, in the same order, with the same deduplication and ranking. Until it does, the web version cannot ship the lookup at all.

Right now the anonymous-namespace helpers use std::ranges throughout. Sorted checks at compile time, through a static_assert, that kKeys and kNamedFor are ordered by EntryKey::form and that every entry index is below kEntries.size(). AddMatches takes an equal_range over the keys for a form, collects and sorts the row indices, and appends each entry only if none_of the existing matches already points at it. FormsOf stable-sorts entries by the rank tuple through a projection. All of this depends on ranges algorithms and projections, and the web build's library does not provide them.

I'll switch to the classic iterator algorithms, replacing each projection with a comparator or predicate. One small comparator, KeyBefore, on form handles is_sorted, and it has to be constexpr because the static_assert still evaluates Sorted. For the search I could write an equal_range with a heterogeneous comparator, but that needs both argument orders. A lower_bound with an EntryKey-versus-string_view lambda, followed by a forward walk while key->form equals form, is simpler and visits the same run. The walk must check for keys.end() before it dereferences. The stable_sort gets a lambda that compares rank(a) < rank(b), which keeps ties in their input order as before. The ranking lambda itself, which uses ends_with, is left alone.

Other lexicon files have the same problem. The exponent check and the compound and late-word lookups use ranges all_of and find with projections. They become all_of and find_if. In the late-word lookup I'll store MatchingForm's result in a named string first, so the predicate compares against something that lives for the whole search. A test should confirm that a form with several keys returns every entry in ascending row order without duplicates, that an absent form returns nothing, and that FormsOf ordering, including ties, does not change.